The description for the output_file_overwrite setting has the meanings backwards. It says 0 overwrites an existing output and 1 adds an index. Users who read it pick the wrong value and either lose files or get unwanted indexed copies. The text should say that 1 overwrites and 0 adds an index.

The settings table declares output_file_overwrite as an Integer with default 0 and range 0 to 1. Its help text says "0 overwrite an existing output, 1 add an index". The setting's name implies that 1 turns overwriting on, and the code that consumes it probably treats a nonzero value as "overwrite". So the description is the inverted part. With the default of 0, the current text tells users they overwrite by default, when they actually get an indexed file. I only correct the description string, not the stored semantics or the default. Flipping the behaviour instead would silently change what existing saved configurations do.

Before finalising, I still need to confirm in the consumer that a value of 1 really means overwrite. I should also look for any UI or documentation that copies this text. If there is a test over the settings table, it should check this description's wording alongside the unchanged default and bounds.